The columns extension does not pass our static-analysis checks cleanly: local names shadow member functions, loops that could be standard algorithms are written by hand, and one function name is flagged as reserved. We want it warning-free so the checks can gate builds, with behaviour unchanged.

Several warnings share one cause. In `BatchBuilder::start`, `export_batch` and inside `column()` itself, the local `column` shadows the member function `column`. In `Buffer::grow`, the local `capacity` shadows the `capacity()` accessor. Renaming only the locals would work, but renaming the lookup method to `find` removes the clash at its source and reads better at call sites. I still give the locals descriptive names. Every caller of `column()` elsewhere needs updating, which still needs a look. The lookup becomes `find_if`. The constructor moves out of line and uses `reserve` plus `transform`.

`PyInit__columns` cannot be renamed, because the interpreter derives it from the module name, so I suppress that check with a comment explaining why. `export_stream` drops nothrow `new` for `make_unique` inside a try block, and clears `out->release` first.

Tests should pin down two things. `find` returns the matching column or null for an unknown name. On allocation failure, `export_stream` returns false with `release` null.